The media-insights and A/B-media families each carry their own copy of the stored compute definition. Each copy has the same members, the same rate-limit defaults, the same JSON description and the same step from one version to the next. Any fix or new field has to be made twice, and the copies can drift apart without anyone noticing. I want the media-insights compute definition to come from one declaration shared by the media families. Every stored document must still read and write exactly as today: the same record names per version, the same keys, the same defaults, and data partners still only from version 2 on.

Right now the media-insights records header declares `MediaInsightsCompute<V>` itself. It has the ids, names, the main publisher and advertiser, the four email lists, an optional `data_partner_emails` that the comment reserves for versions 2 to 5, the matching-id format and hashing, optional model evaluation, the root certificate, the two enclave specifications, and two rate-limit fields. Those two fields default to `default_rate_limit_window_seconds` (604800) and `default_rate_limit_num_per_window` (10). Its `describe` builds a head tuple, a partners tuple that is empty below version 2, and a tail tuple. It joins them under `compute_names[V]`, with `defaulted` entries for the two rate-limit keys. `next_version` carries every member across, moving some and copying others. The A/B-media header has the same struct under the name `AbMediaComputeRecord`, with its own copies of the defaults and its own `detail` lambdas.

The duplication is the problem. The two structs are field-for-field identical. The only real differences between the families are the record names and the version from which `dataPartnerEmails` is part of the description. Both of those are plain per-family data, so they belong on each family's `Family` struct, next to `tags`, rather than in a separate copy of the record.

So I move the record into a shared media records header as a template over the family and the version. It reads `Family::compute_names[V]` for the record name and `Family::data_partners_from` to decide whether the partners field is described. For media insights, `compute_names` moves onto `Family` unchanged and `data_partners_from` is 2. A/B media gets `data_partners_from = 0`, matching its comment that data partners are listed in every version. `MediaInsightsCompute<V>` becomes an alias of the shared template, so existing users of the name keep compiling. I also bring `default_rate_limit_window_seconds`, `default_rate_limit_num_per_window` and `next_version` into this namespace with using-declarations, so callers that name them here keep resolving. `create_names` is creation-specific and stays where it is. I considered a shared base struct that each family inherits from. I rejected it because aggregate initialisation and defaulted `operator==` get awkward, and the two families would still need separate `describe` overloads. An alias of one template keeps each record a plain aggregate.

The behaviour has to be preserved exactly. The JSON key order must stay: `dataPartnerEmails` sits between `agencyEmails` and `matchingIdFormat`. Below `data_partners_from` the key must not be described at all, so a media-insights v0 or v1 document behaves as it does today. Going from version 1 to version 2 still carries an empty optional for the partners. The two rate-limit keys must still fall back to their defaults when absent. The shared `next_version` has to be found by argument-dependent lookup or through the using-declaration for both families' upgrade chains.

Other changes follow. The A/B-media header needs the same treatment, and its old `detail` defaults go away. This header still includes the media-insights v0 model-evaluation header. I need to check that its `ModelEvaluationConfig` is the same type the shared record uses, since A/B media now takes it from a media-level header. Anything that referenced the free `compute_names` in this namespace now has to use `Family::compute_names`, and that still needs a look through the project.

Tests should pin down the contract that must not move. For each media-insights version, a JSON round trip should give the same record name and keys as before. `dataPartnerEmails` should be handled only from version 2 on. Missing rate-limit keys should yield 604800 and 10. `next_version` should preserve every member and give no partners when moving from 1 to 2. The same checks for A/B media, with partners in every version, guard the shared template from both sides.